When AutoSave stores a flywheel spin set at the set's end, the set is stamped with the time the save happens to run, not the time the set ended. If the set is read late, for instance because a question held the ticks, the stored time is wrong. Auto-saved sets should keep the moment they ended. The Save button should keep stamping the operator's moment.

Today onFrameEvents calls SaveSpinSet when events.setEnded is true and setup_.autoSave is non-zero. SaveSpinSet always passes trials::TestClock::system() to field_test::SaveSpinSet. That is the right stamp for the Save button, but for AutoSave the set is made at its end. If ticks were held, the wall clock at save time is later than that end. I am adding a member clock built with madeClock(), which should report when the frame that ended the set came off the line. The body moves into a private saveSet that takes a clock. SaveSpinSet keeps its public signature and passes the system clock, so the button and the tests that drive it behave as before.

The reader probably has to keep frame arrivals, through stampFrames. The benchmark should measure tick logic with and without that stamping. A made-time row for AutoSave (SetPause 10, AutoSave 1) should pin the stored time to the set's end rather than to the moment of the save.